Symbolic links to one font file each get their own loaded face at the same size today. The file is mapped twice and parsed twice, and the copies use memory until every one is dropped. Paths that lead to the same file should share one face at a given size for as long as anything still holds it. A file rewritten in place should still count as a different font. Separately, faces loaded from files do not get the slight hinting the usual desktop uses, so their text looks different from the rest of the desktop. They should.

Right now `FontFileFace::load` opens the path and checks with `fstat` that it is a regular file of plausible size. It maps the file, closes the descriptor and hands back a fresh `std::unique_ptr<FontFileFace>` whose `QRawFont` reads the mapped bytes in place. Nothing is remembered between calls. Two paths to one file, such as `links/0.ttf` and `links/1.ttf`, produce two mappings and two parsed fonts. The font is loaded with `QFont::PreferDefaultHinting` inside the `WithoutInstalledFaces` scope. With that empty configuration, the default does not give the slight hinting desktops normally use, so I'll ask for `PreferVerticalHinting` directly.

The cache in `FileFaceCache` keys its entries by path, so it cannot notice links. I'd rather have `load` recognise the file itself. After `fstat` I can build a key from device, inode, modification time in nanoseconds and pixel size. The nanosecond time makes a file rewritten in place become a new face. A static map from that key to `std::weak_ptr<FontFileFace>` lets callers decide lifetime and keeps the map from pinning faces. That means returning `std::shared_ptr`, with a deleter that erases the entry before deleting the face. The deleter erases only if the slot is still expired, because by then it may hold a newer face. I allocate the map with `new` and never free it, since a face may still be held while statics are being destroyed. The function is used from the GUI thread only, so I'll document that and skip locking.

The `fstat` failure path now closes the descriptor and returns early. The lookup happens before `mmap`, so a shared hit costs no mapping. A face is registered only after `font_.isValid()`, so an unusable file never gets into the map. The failed face still runs the deleter, which finds no live entry to remove. On the other side, the header needs the new return type, the key struct stored in the face and a constructor taking it. `FileFaceCache::Entry` has to hold a `shared_ptr` now. Other callers of `load` probably compile unchanged, but that still needs a look.

The test should load `links/0.ttf` at 20 and check that `links/1.ttf` at 20 returns the very same pointer. It should also check that `links/1.ttf` at 40 returns a different face. The existing cases where loading a directory or a non-font fails should still return nothing.